The property-page code mixes two naming styles for data members. The shared base class and the pages built on it use a trailing underscore, as in dialog_, prop_ and testList_. Other classes in the project probably use the m_ prefix. Because of this, readers cannot tell at a glance whether a name is a member, a local or a parameter, and the inherited members do not look like the rest of the codebase. The recovery page's members, both its own and those it inherits, should follow the m_ convention that the base class is moving to. Behaviour must not change in any way.

The recovery page derives from CNxPropertyPage and uses two protected members it inherits: dialog_ for the page window and prop_ for the plug-in property interface. It also owns one member of its own, testList_, which is the MRU box behind the test-file combo. The base class header is renaming its protected members to m_dialog, m_prop, m_presets and m_refusedImpulse, and its private members get the same treatment. Once that happens, every use of dialog_ and prop_ in this page stops compiling. So the page has to follow the base class, and that forces this work.

The page touches these names in many places. LoadRecentLists and FillTestCombo use them, as do OnPageCommand for the edit, combo, remove-low checkbox and mode radios. UpdateControls uses them, along with Name, ShowName, SetTestFile and Browse. The recovery routine uses them too, where it copies the dialog pointer into a local for NxProgressDialog and NxBoxMessages. For the page's own member, I could keep testList_ and only rename the inherited names. That would leave one class with two naming styles next to each other. I would rather rename it to m_testList so the whole class reads the same way, matching the base's own m_impulseList.

I considered a lighter fix: keep the old names as reference aliases in the base, or add a using-declaration. That would add indirection and leave the inconsistency in place, and these are plain pointer members anyway. A straight rename is mechanical and easy to review. The compiler catches any use I miss, because the old names will no longer exist.

There are a few places I need to watch. The recovery routine already has a local called dialog that copies the member. After the rename it copies m_dialog, and the local keeps its name, so nothing is shadowed. NxBoxMessages also has a member that becomes m_dialog, but it is a separate class, so it does not clash with the page's inherited name. In Browse, NxChooseFile is called with *dialog_, and that must become *m_dialog with the dereference kept. The pointer-to-member calls in Name, of the form (prop_->*get), only need the object renamed. I need to make sure no local or parameter in the page already uses m_testList, m_dialog or m_prop. As far as I can tell none does.

Other files have to change alongside this one. The base class implementation and header carry the main rename, and the envelope page does the same for its members (m_frames, m_rate). Any other CNxPropertyPage subclass in the project still needs a look, along with anything that reaches these protected members. All of them must be updated at the same time, or the build breaks. Comments that mention member names, such as the preset-menu note, should use the new spelling.

There is no behaviour change to test. The main check is that the project builds cleanly with the old names gone. Beyond that, the existing behaviour should still hold. Editing a test file still adds it to the MRU and selects the first combo item. Browsing still writes the chosen path to the right property. The remove-low checkbox and the recovery-mode radios still round-trip through the property interface. A quick run of the page, plus any existing tests of the property pages, should confirm this.